The enlarged canvas widget shows a separate pre-scaled canvas surface, picIkona. That surface has to be kept in step with the real image by an explicit RepaintCanvas call after every edit. Callers such as tests and benchmarks must remember this call, and if they forget, the canvas shows stale pixels. The canvas should read the image, picMini, directly and show each image pixel as a 6 × 6 block. It should also repaint by itself when either the image or the overlay (grid, rubber-band lines, eraser outline) changes.

Today CanvasView wraps a Surface that is already enlarged and holds a const reference to the CanvasOverlay. RenderCanvas maps each device column and row to a logical pixel of that surface, so some code has to keep the enlarged copy up to date. Nothing tells the view when the overlay changes, so an overlay update only appears if something else triggers a repaint.

I want the view to take the image itself. SurfaceView gains a constructor that takes a ViewScale, and CanvasView passes CanvasScale to it. In RenderCanvas, the canvas size becomes ViewSide(CanvasScale, picture.width()) and ViewSide(CanvasScale, picture.height()). The lookup tables then store ImageCoord of the logical canvas pixel, so one pass still gives one picture pixel per device pixel at any dpr. The grid and the eraser stay in logical canvas pixels, which is why they must use the canvas width and height, not the image's. For the overlay, I add an OverlayObserver that CanvasView implements. The constructor registers the view as overlay_.observer, which requires a mutable CanvasOverlay&. The destructor clears the observer only if it still points at this view, so it cannot unhook a later view. overlayChanged() simply calls update().

The tools now need to call overlay.changed() whenever they edit the overlay, and that probably needs a look in each tool. Callers of RepaintCanvas go away. The benchmarks and tests switch from picIkona to picMini. Tests should pin down two things: an image pixel fills a 6 × 6 block at fractional dpr, and an overlay change repaints the canvas without any other trigger.